When an assembly places the same component many times and that component can't be read (for example because its frozen shapes time out), the open pays the full read cost again for every instance. The same file is also read twice when two candidate names lead to it. Opening such assemblies should attempt each unreadable component only once and never read one file twice, so large assemblies don't stall.

Right now load_components walks each reference, builds a list of candidate paths (a sibling guess from the parent folder, then r->child_file itself), and calls load_part_file on every candidate that exists, until one succeeds. Nothing carries over between references. So when a child fails and records its code in failures, the next instance of that same child_file goes through the same slow read all over again. Inside a single reference, the two candidate names can also resolve to the same file on disk, which means a failing read happens twice. I'll check failures first: if child_file is already in it, I append another entry with the same code, so the count of failed instances stays right, and move on. For the duplicate names I keep a set of weakly_canonical real paths and skip any candidate that is already in it.

Matching on child_file is an exact string comparison. Two spellings of one file in different references will still each be read once. I accept that. It is probably worth checking whether failures arrives non-empty from an earlier call, because entries from there would also skip matching references. A test should cover two references to one unreadable child and confirm it gets read once while both failures are recorded. Another test should cover a sibling candidate that is the same file as child_file.